Every HTTP download costs at least two requests for the same resource. The information request is a GET whose body is never read, and then the data phase sends a second GET that brings the same bytes again. With many small files, this doubles the request count and makes the server start sending each file twice. When a single connection fetches the whole resource from its first byte, it should be asked for only once, and the server should send little more than the file's bytes. Memory per connection also matters, because thousands of connections may be open at once.

Today `GetHttpResourceInfo` builds a local GET request, fires it, and sets the head-only option to 1 so the Internet layer knows the body will not be read. The request is destroyed when that function returns. `ProcessHttp` then goes on to the data phase, which opens a fresh request through `OpenHttpRequest`. For a small file fetched by one thread, the second GET asks for exactly what the first answer already carried. The server therefore counts two requests per file and may have pushed part of the body twice.

My plan is to keep that information request alive in the base threader as `FInformationRequest` instead of dropping it. In `ProcessHttp`, after `GoesOnWithData` and the bytes/terminated checks, the thread reads that answer's body when it is valid for the segment. It clears head-only back to 0, claims the next piece, runs `ReadData` on the kept request, and checks the answer is complete unless the thread was terminated. I prefer this to adding a Range to the information request, because the plain GET for the whole resource is already the right request. The condition must be strict. The thread must not be an information-only thread. The status must be exactly 200, not a partial or redirected answer. `ResourcePos()` must be 0, so it is not a resume. The user must not have set their own Range field. The segment must be the whole resource: `BytesToProceed()` negative for an unknown size, or equal to the info's `Size()`. Anything else falls through to the normal path.

The lifetime is the delicate part. The kept request belongs to the connection, so it has to go before the connection is released. In `ProcessRequest`, a scope guard resets it, declared after the connection's release guard so it is destroyed first. It must also fire when an exception leaves the scope. `OpenHttpRequest` deletes the connection's current request action, so it has to reset `FInformationRequest` first to avoid a double free.

In `ReadData`, the zero-initialized vector buffer touches every page of the read-ahead size. An uncleared `make_unique_for_overwrite` buffer only commits the pages that reads actually fill, which matters with thousands of connections. A test should serve many small files and check three things: each request line appears exactly once, the log has one entry per file, and the bytes sent stay within about 1% of the total. The existing-file test counts requests beyond the information request, which no longer works, so it should check bytes proceeded instead.